The label fill in the tracker is slower than it should be. Its inner loop pushes a whole frame onto a growable stack and then immediately reads that frame back. The processor cannot forward the newly stored parts to that read, so every step stalls. The fill is on a hot path, so the stalls are worth removing. The visiting order, step counts and labels must stay exactly the same as now.

Today fillLabel clears fillStack and does push_back of a four-field FillFrame (row, col, steps, next = 0). Each loop turn then takes fillStack.back() and reads its fields. The compiler probably stores the brace-initialised frame in narrower pieces and then reads it back wider or all at once. That store/load size mismatch defeats store-to-load forwarding, so each descent pays a stall. I plan to keep fillStack as plain storage with a local depth counter. A small push lambda grows the vector (to 2 × depth + 64) only when depth reaches its size, then writes row, col, steps and next one field at a time into the slot. Pop becomes a decrement of depth. Reading the frame stays field by field, so stores and loads line up. I am not replacing the vector with a fixed array, because a band can make the walk deep, and resizing keeps that case bounded only by memory.

A resize can move the storage, so the reference f is invalid after push. The current code already avoids using f after push_back, and I'll keep that ordering and note it. Old entries past depth are now left in place instead of being cleared, but they get overwritten whole before they are read again. A test should check that labels, labelledPixels order and step counts match the previous output on images with long closed bands and deep fills.